The staff directory keeps no record of what happened to a Clerk row. Once someone edits or deletes a staff member, the earlier values are gone, and so is who made the change and when. This is true whether the change comes from the program or from psql. A wrongly deleted person cannot be brought back under the old key.

We want a history of every insert, change and delete of a staff row. It should be listed newest first, with time, user and the fields touched. Users should be able to list deleted staff and restore them.

Existing databases must keep working, and --init-db should add the history to them.

Today a write to Clerk simply replaces or drops the row. The program can save edits, and Shift+Delete can empty the table. Nothing records the prior values. Other tools writing to the same database are invisible too. So there is nothing to show a user asking who changed a phone number, and nothing to restore from.

I want the recording to happen in the database itself, through triggers on Clerk that write into a Clerk_History table. The alternative the code suggests is logging from StaffStore's save path. That would miss every write made outside the module, and the requirement is that the test's own raw connection, acting like psql, leaves entries too.

For the user column, PostgreSQL can take the session login by default. When the module's connections have called ConnectionPool::DeclareOperator, the entry names the operator declared last. SQLite knows no users, so the user stays empty there. The role tests elsewhere probably pin which declarations are honoured, and I will keep this test consistent with them. Values go in as JSON of the row before and after. On SQLite the trigger body has to name the columns, so an upgrade must rebuild it when a column has been added since. On PostgreSQL the row converts to JSON whole, which is why its keys come out lower-case.

The edge cases I care about come next. An update that sets a value it already holds must leave no entry. Deleting all rows must leave one Deleted entry per row. Each entry must report exactly the fields involved: the filled ones for an insert or delete, the changed ones for an update. Before and After must carry the old and new values. Times must read as "yyyy-MM-dd hh:mm:ss". Once a row is restored under its key, it must drop out of the deleted list. Running StaffStatements::Restore a second time must affect zero rows, so a colleague who restored it first keeps his values.

Older databases need care. CheckDatabase must still accept a database without the history, and StaffHistory::Readable must report false there so the menu can hide History…. InitDatabase must create the table and triggers as an upgrade. Its message should end with "added the history of staff changes.", and a second run should end with "nothing was changed.". Beyond the store, I need the History… and Deleted Staff… forms, the statements they use, and permissions so readers cannot see or alter the history. The stronger Shift+Delete confirmation and a benchmark comparing saves with and without the triggers go alongside.

The store test should drive all of this on both backends, using only raw statements and the public calls. It should add Anna, change her phone twice with the same value, then change her memo and delete everything under two declared operators. It checks the four entries, newest first, along with their kinds, users, fields and time format, plus the phone's before and after. It then lists the deleted row, restores it twice expecting one row and then none, and compares the restored cells. Finally it drops the triggers and table; on SQLite it also adds a column. It then checks that the database still passes and the history is unreadable. After that, --init-db's upgrade must bring the history back, a fresh update must land in it (naming the new column on SQLite), and a rerun must change nothing. The log must stay empty throughout.